The same `Overloaded` visitor helper template is copied into the anonymous namespace of several ombrel source files that visit `Asset` variants. The duplication is noise and invites drift. We want one shared definition that every visiting site uses, with unchanged behaviour.

Right now this file declares its own `Overloaded` struct inside `ombrel`'s anonymous namespace. It inherits from each lambda and pulls in their call operators with a using-declaration. `search_numbers` passes it to `std::visit` over an `Asset` to build `SearchNumbers`. At least two other files carry an identical private copy for their own `std::visit` calls, including `info_text`, `Asset::id`, `display_name_part` and `display_name`. Since the project already has a `quarn-utils` library with `unicode_case.hpp`, the natural home for the helper is a `quarn-utils/overloaded.hpp` header that exposes it as `quarn::Overloaded`.

I prefer this over lifting it into an ombrel-level header. The helper has nothing to do with assets, and quarn-utils is already a dependency here. The shared template should stay an aggregate with no explicit deduction guide, so the existing brace-initialization with lambdas keeps deducing the same way. In this file I drop the local struct, add the include, and qualify the one call site.

Each file gets the same edit. I should also look for any remaining local copies so that none is left behind. Behaviour is unchanged, so the existing tests of search numbers, info text and asset ids should pass as they are. A small compile-time check of `quarn::Overloaded` dispatching over a variant would cover the new header.